On the channel page, the analogue channels I/O2 to I/O7 offer only part of their alarm setup. There is no place to enter the high and low alarm levels or the hysteresis. There are also no labels showing where the alarm ends once a restore message is wanted. I/O2's Capture/PWM choice is missing too. Users need to set these values from the page instead of editing raw configuration. Each level should open only when the analogue alarm watches it. Choosing PWM or Capture should change only I/O2's direction and leave its alarm settings alone.

Right now a channel group's controls hold a single low level and caption, which only the power-in monitor uses. ShowLevelPicture does one thing: it sets the level picture's image from the channel kind, the analogue choice and the restore-alert box. The main window test shows the gap. To check that captions follow the analogue-values choice, it has to create its own "IOnupper" and "IOnlower" labels for channels 2 to 7, because the page does not build them.

So the analogue box for I/O2..I/O7 needs high and low level edits with captions, a hysteresis edit, and two restore labels. The upper label ("restore<n>H") sits by the high level and the lower one ("restore<n>L") by the low level. I/O2 also gets a small Capture/PWM radio group. ShowLevelPicture is already called on every analogue click and every restore-alert toggle, so it is the natural place to drive the restore labels. They are visible only when the restore alert is on and the analogue index is above 0. The high one is enabled for index 2 or 3 and the low one for 1 or 3. I disable the unused side rather than hide it, so the layout does not jump when the choice changes. Their text comes from the hysteresis edit: minus the value in mV below the high level, plus it above the low level. The power-in monitor has no restore labels, so ShowLevelPicture must return early when they are absent.

For the Capture/PWM choice, the obvious route is to reuse the direction choice's handler. That handler forces companions, though, and would disturb the alarm setting. What I want is narrower. On a user click with a valid index, set I/O2's bit in the direction byte to the chosen index and touch nothing else. A negative index, which means nothing is chosen, must leave the image alone. Redraws must not write either, so the usual UserClick guard applies.

Which level edits are open should follow the analogue alarm byte at 193 for I/O3: 1 opens the lower level, 2 the upper, 3 both, and 0 neither. This belongs in the same rule table that already opens groups by channel kind and alarm. The new editors also have to join the commit path, so that text typed but not yet left is stored. Upper levels are held at 2500 mV, and hysteresis and unit fields go to their own slots. The main window test can then read the page's own labels instead of planting them, including I/O2's empty unit.

The tests should pin down three things. The IO2spec case must show that choosing PWM changes only the last byte of the block starting at 151, while the leading 0x03 stays. The group-open table needs the 193 cases for both levels, including the closed side in each. The level-picture test becomes a table that also gives the restore labels' state: hidden, or shown with "H", "L" or "HL" enabled. It should include a case with the alert off and index 1, which keeps them hidden. It should also include a channel-7 low-only case, and it skips channel 8, which has no such labels.

The delay test also grows to cover all eight delay edits and the shared restore delay seen from the opposite channel. That coverage is worth having alongside these tests.